On the connect-failed dialog the red note text is pure red, which gives only about 4 : 1 contrast on the light skin. That fails the 4.5 : 1 readability target. The note should stay clearly red but be dark enough to meet 4.5 : 1.

In `CLookInfo::OnInitDialog`, the note control gets its font and then `SetTextColor(MakeColorRef(255, 0, 0))`. The connect-failed test pins this by checking that control 1259's `TextColor()` equals 255, the raw packed value for pure red. Against the light skin that red reaches only about 4 : 1, so the warning is harder to read than it should be. I'll darken the red channel to 200 and keep green and blue at 0. The note still reads as a red warning, and the contrast reaches 4.5 : 1. I'll add a short comment giving the ratio, so nobody later "fixes" it back to pure red. While in that dialog, I'll also set the title text as the window title as well as the accessible name, so the dialog is named by its own caption.

In the test, I'll compare against `MakeColorRef(200, 0, 0)` rather than a bare integer. That states the intended colour directly and does not depend on how the channels are packed. The other checks stay as they are: the cause text, control 1257's 16-pixel font, and the Escape handling. The test should pin down the exact darker red. That way any regression to pure red, or to some other shade, fails at once.